The bill-chain tests for the public routines are brittle and wordy. One test traces the SQL the engine sends and insists on a single statement matching character for character. Any harmless rewording of that query, such as spacing, aliases or column order, breaks the test even when the chain it returns is still right. The fixtures also repeat a full INSERT header for every row of the same table, which makes the seed data hard to scan. I want these tests to check only observable results and to seed their data compactly, without changing what rows exist.

Today RelatedBillStatusListsTheBillThenItsAncestors turns on process-wide SQL tracing and calls GetRelatedBillStatus for bill 30 / trans 582. It then checks two things. The first is the described chain, "582/Y52/30/... 85/J01/1/MO1/0/0". The second is a loop over SqlTrace::Entries() that sets sent_52 only if one entry equals a long literal: the "Select 52 as FTransID,'Z03' ..." join over SHWorkBillEntry and SHWorkBill for FWBInterID 101. To undo the tracing, the fixture carries a TearDown that disables it and clears the log.

That second check tests how the routine builds its query, not what it returns. The chain string already proves that the 52/Z03 step was found: "52/Z03/101/WB10-1/85/1" can only come from reading the work bill entry 101 and its ICMO link. The exact-text comparison adds nothing except a tie to formatting, so I'm dropping it. With it go the sent_52 loop, the EnableProcess(true) call, the TearDown override and the sql_trace.h include, since nothing else in this file uses tracing. ClsPublicTest still turns tracing off in its own TearDown, so SqlTrace itself stays. The chain EXPECT_EQ and the later calls without upper bills, and for a task report, remain unchanged.

The other half is the seed data. The fixture inserts two SHWorkBillEntry rows, (10, 1, 101, 'WB10-1') and (10, 2, 102, 'WB10-2'), as two statements with identical column lists. BomLinesCarryTheSendDateAndPlanModeRules does the same for two ICBomChild rows under BOM 3001 and two ICSubContractEntry rows for contract 5. In each case the column lists already match, so I can fold them into one INSERT with several VALUES tuples and leave the values exactly as they are. I'm leaving ICTaskDispBill, ICTaskDispBillEntry and the two ICMO inserts as separate statements where their column lists differ. For example, the ICMO row 61 carries FMTONO and FPlanMode and row 62 doesn't. Merging those would force me to spell out values the engine currently defaults.

That default issue is the one real edge case. A multi-row INSERT needs one column list for every tuple, so any column a row used to omit must now be given explicitly, and it must be the value the table would have defaulted to. Otherwise the data changes silently. In this file none of the merges need that. In the related fixtures elsewhere the same tidy-up does need it, and the filled-in zeros, and the resource figures of 1 run, 8 hours and rates of 1, still need checking against the table defaults in the test schema.

I also need the embedded engine's Execute to accept row-value lists in a multi-statement batch. The sibling fixtures rely on that too, so probably it does, but a run of the suite will confirm it. The line breaks between statements in the batch must stay, because the batch is split on them.

For verification, every test in this file should still pass on unchanged expectations. The chain string stays as it is. The BOM results keep the send dates and plan-mode rules for items 302 and 303 and the subcontract fetch dates of 2030-03-04 and 2030-03-11. Identical outputs before and after are the proof that the seed rows are equivalent. The chain test now pins only the returned chain, which is the contract callers depend on.